The fuzz harness for the XML reader exercises the file reader and the three sibling walks, but it does not cover two new ways of reading. One is a walk that looks inside only chosen kinds of element. The other is reading a description from bytes already held in memory instead of from an open file. Both are meant to give exactly what the existing paths give. The catalog scan now depends on them, so the harness should trap whenever either one disagrees with the path it replaces.

Today compareWalks steps through the same text in lockstep with parseXmlElement, with a walk that owns its text and with a borrowed walk. It traps on any difference in tag name, attributes, content, text before, error or remaining text. LLVMFuzzerTestOneInput writes the input to a file, parses the root through openXmlFile, and hands its content to walk and compareWalks. The header now offers nextXmlElement with a contentWanted predicate and openXmlBytes, and neither is fuzzed yet.

For the selective walk I add a fourth walk, another borrowXmlWalk over the same text, stepped with a predicate in lockstep with the others. The predicate needs some names to be wanted and others not. I use names of even length: arbitrary fuzz input then lands on both sides, whereas a fixed name like the unit test's "ab" would rarely match. On every step the tag name, the error and xmlWalkRest must match the full walk, because skipping content must not change where the walk goes next. The header says unwanted elements give their name alone, so I compare attributes, content and textBefore only when the name is wanted. I also compare them when there is an error, since an error step should come out the same either way.

For the bytes path, the input text is already in memory. I open it with openXmlBytes, parse with an empty text argument as the file path does, and close it. Every field of the result, rest included, must equal the root read from the file. This catches differences in line serving and buffer reuse, since closeXmlFile now hands buffers to the spare slot from either source.